The default user PIN the PIN pad offers for a fresh key can only be provisioned as ASCII digits, yet real PINs may contain letters or other printable characters. The value should be read exactly as typed, while non-printable characters and values too long for the caller's buffer are still refused.

Today `CProvision` reads a text value only through `ReadDigits`. It refuses anything outside "0123456789", and it refuses any `maxLength` above `kMaxValueBytes`. A `DefaultUserPin` such as "4617a925" is therefore reported as `KAVRO_PROVISION_MISSING`. I want a sibling reader that accepts printable ASCII, 0x20 to 0x7E. The public name I want is `ReadText`, but the private string reader already uses it, so I rename that one `ReadValue`. I will not copy `ReadDigits` and loosen its filter. Instead both readers go through one private helper that takes an allowed-character set, with nullptr meaning "printable". When a set is given, the check uses `std::strchr`, which would match the string's terminator, so an embedded '\0' must be rejected explicitly.

The `kMaxValueBytes` cap on `maxLength` goes away. The string is copied straight into `out`, so `maxLength` now simply means the room at `out`, and the header comment should say so. The old test that expected a refusal at 17 no longer applies. The header's value list also needs updating. The PIN pad code that reads `DefaultUserPin` probably has to move to the new reader; that still needs a look. The tests should check three things: "4617a925" reads back in full with room 16; room 7 is refused; and a value containing \x01 is refused.